On Linux, capturing a stack walks every frame through the C++ runtime's unwinder, which is slow when captures are frequent. I want faster Linux capture that returns exactly the same frames, still works inside a signal handler, and can be checked against the platform unwinder's own walk.

Today CaptureStack on POSIX hands the whole walk to the runtime's unwinder, so every call re-reads the call frame information for every frame. On Windows it already uses the platform's own walk: StackWalk64, from this routine's registers on 32-bit x86 and from a captured context on x86-64. My plan for POSIX is to read the call frame information once per return address and cache a small rule: where the caller's frame starts, the return address and the saved frame pointer. Later captures step with that rule. Any frame without a rule, such as a signal frame, hands the rest of the walk to _Unwind_Backtrace. Walking frame pointers alone would be simpler, but it would give wrong frames for code built without them. The cache must not allocate, and it must take no lock the unwinder would not take, so that capture stays usable in a signal handler.

I also need a reference walk made by the unwinder alone, declared next to CaptureStack. On Windows it simply calls CaptureStack with first + 1 and last + 1 and returns 0 when first >= last. A compiler barrier after the call keeps it from becoming a tail call, so its own frame stays frame 0. The stack-capture header comment needs rewording to match. Tests should check that both walks agree from frame 1 on, both with an empty cache and a warm one, through deep recursion, and from inside a signal handler.